The Find Address dialog and the Find dialog name their controls and handlers after generic designer defaults: Edit1, Edit2, Button1, Button2, Label1, ComboBox1, HyperlinkLabel1, Button1Click and so on. Readers of the main window code, and of the tests that drive these forms, must keep looking up which box holds the address and which button quits. The controls and their handlers should get names that say what they are for. The forms must look and behave exactly as they do now: same texts, tooltips, layout, Enter handling and dialog results.

Right now TAddressForm builds its widgets in the constructor and stores them in public members with numbered names. Edit1 holds the address and has a default value. Edit2 holds an optional name. Button1 is "Find", which accepts the dialog. Button2 is "Quit", which clears Edit1 and rejects. HyperlinkLabel1 points at kPostalLookupPage. An event filter on Edit1 turns Return or Enter into a call to Edit1KeyPress, and that calls Button1Click. TMainWindow::FindAddress1Click reads form.Edit1 and form.Edit2 to build a TAddressEntry. None of this is wrong. It is just opaque: form.Edit1->text() in the main window says nothing about its meaning.

This is a rename only, and I will keep it purely mechanical. Label1 becomes AddressLabel, Edit1 AddressEdit, Button1 FindButton, Label2 NameLabel, Edit2 NameEdit, Button2 QuitButton, and HyperlinkLabel1 PostalLookupLink. The handlers become FindClick, QuitClick and AddressEditKeyPress. These names follow the visible captions and roles. One alternative is to fold the key-press helper into eventFilter directly, since it only checks for '\r'. That would be a behaviour-adjacent restructuring, and I don't want to mix it into a rename, so the char& hook stays with just a new name. The same goes for the Guarded wrappers around the click connections: they keep their current shape.

The header declarations have to move in step, including the comments. "empties Edit1" becomes "empties AddressEdit", and "Enter in Edit1" becomes "Enter in AddressEdit". Otherwise the documentation drifts from the code. TFindDialog has the same problem, so its numbered members get descriptive names too, such as ActiveQueryEdit, PreviousQueryEdit, FlashSelectedCheckBox, ObjectsFoundEdit, TransparencyEdit, AreaColorComboBox, ObjectColorComboBox and RevertSelectedButton, and Button1Click becomes RevertSelectedClick. One subtlety there: those widgets, apart from the check box, also carry setObjectName strings equal to the old member names. Changing them to match is more consistent. It does mean anything that looks the widgets up by object name, such as findChild calls, stylesheets or tests, must be updated too. I still need to grep for the old string literals across the project before trusting it.

The members are public and the tests reach into them directly, so the tests have to change with the code. The fixture that feeds queued address entries clicks Button2 to quit and sets Edit1 and Edit2 before clicking Button1. The request-error test and AddressFormFindQuitAndEnter do similar things. All of these switch to the new names. Any other caller in the project that touches these members or handlers would break at compile time, which is useful: the compiler catches every missed C++ reference. It does not catch object-name strings.

For edge cases, the order of widget creation and the grid positions stay identical, so the tab order and the layout do not shift. The AutoDefault settings on both buttons stay as they are, so Enter in the name edit still does not press Find. The event filter still compares against the address edit and returns true for Return and Enter. The layout keeps SetFixedSize. I also need to make sure nothing else in the file still names the old members, for example the main window's AskAddress hook, which reads the two edits.

The existing AddressFormFindQuitAndEnter test already pins down the behaviour that matters. It checks the window title and both tooltips and that the address starts out non-empty. It checks that Return in the address edit yields Accepted while keeping the typed text, and that Quit empties the address. With only the names updated, those assertions should pass unchanged. That is the evidence the rename preserved behaviour. The find-address fixture and the request-error test cover the main-window path that reads both edits.